The toolkit's icon type is built on Qt: it holds a QIcon and hands one back from a handle. Toolkit code therefore cannot be used or built without Qt, even though only the Qt backend ever draws icons. An icon should be named by the program resource it comes from and given out with a plain integer handle. Each backend then turns that name into its own icon. Handles must stay stable when a form is loaded again.

Right now Picture stores a QIcon. Its constructor assigns handles by walking a leaked QHash<quint32, QIcon> and comparing cacheKey(). fromHandle returns a QIcon, or a null QIcon when the handle is unknown. Because of this, picture.h pulls in QIcon and QtGlobal, and every user of the toolkit takes on Qt with it. I want Picture to hold only the resource name and a std::uint32_t handle. The table becomes a leaked std::vector<std::string>, and a handle is an index plus one, so 0 still means null. Equal names give the same handle. That keeps the existing promise that reloading a form keeps its handle, and it depends on the name instead of on Qt's cache key. The table is still never freed, because icons are still asked for while exit() runs.

fromHandle now returns a Picture. It has to reject handle 0 and anything past table.size(), and it returns a default Picture in those cases. isNull becomes handle == 0. The Qt side has to change too: the tray host probably needs to map the Picture back to a QIcon with a backend helper, and anything else that calls icon() needs a look. Tests should check that an empty name gives handle 0, that the same name gives the same handle, that different names give different handles, that handles round-trip through fromHandle, and that 0 and out-of-range handles come back null.